The splice panel, which joins several files into one, can be shown, but nothing in it works yet. Picking "To stick together" from the menu, adding files, reordering or removing them, clearing the list, starting, stopping and closing all do nothing. The panel needs to do each of these things and to follow the copy while it runs, showing the current file and the progress. Closing the window in the middle of a splice also has to stop that splice.

Right now the panel only builds its widgets and lays them out. Start and the move, remove and clear buttons are disabled in a loop inside the constructor, and after that nothing is connected: not the menu action, not the panel's buttons. The list and output are already part of the splice job in AppState::Stick. So the panel should not keep its own copy of the list. It should change the job only through the core's list functions and then rebuild ListBox2 from the job's rows. That keeps the display and the job in the same order. I'm adding a click handler for each control, plus ShowList, which takes a focused index where -1 means no focus. Moving wraps around: moving the last entry down makes it the first, and moving the first entry up makes it the last. The disable loop turns into SetListCommandsEnabled, and EnableListCommands enables those commands whenever the list contains a file.

To run the splice I'm adding a chain of copies, AppState::StickChain, with its own stop flag, StickStop. The chain reports back through evStickOpenFile, evStickCloseFile and evStickRefreshGauge. Those handlers can only be registered once the event bridge exists, so the window calls AttachEvents right after events_->Start(). AttachEvents also registers the splice as tracked work, so closing the window requests StickStop. Button1 does two jobs: during a splice it stops it, and otherwise it closes the panel. If an output file already exists, the user is asked before it is overwritten. Tests should cover the wraparound moves, the enabled state of the commands as the list fills and empties, ListBox2 matching the job's order, and stop-on-close.